The boss scripts have drifted from the game's actual behaviour in two ways. The kind 36 ship keeps firing its twin lasers through the whole laser window, including the frames after its slide ends, when the guns should fall quiet as the hull stops. The beam tremble (`Shake`) also works the position in double precision, where the game does the sum in single precision, so positions creep apart over long fights. Both need to match the game. Separately, the small position and speed helpers and the middle-column constant are copied into several enemy script files and should come from one shared place.

Two behaviour problems sit in this file. In `ActKind36`, the branch starting at age 520 works in t = a − 520. It slides the hull left only while 26 ≤ t < 260, yet it calls `TwinLasers(e, t)` outside that condition, so the lasers are driven on every frame of the branch. That includes the frames before the slide starts and the tail after t reaches 260. The lasers should burn only while the hull moves. The fix is to move the call inside the same condition as the slide, with a comment that the last frames of the window are quiet. I won't rely on `TwinLasers` gating itself on t. Moving the call makes the window explicit whatever it does inside.

`Shake` does `e.y += ±d` with d a float, so the add happens in double. The game computes the new height in single precision. I'll narrow `e.y` to float first, add or subtract in float, and store that result. The existing comment also has the direction backwards. Subtracting d on every third frame moves the hull down in this coordinate system, where y grows upward, and the d/2 step on other frames moves it up. I'll correct the comment rather than the arithmetic, because the arithmetic's sign is right. One edge to keep in mind: `e.age % 3 == 0` at age 0 takes the −d branch, unchanged.

The remaining edits are shared plumbing. `Cx`, `Yk` and `LevelSpeed` are defined here and again in other script files, and the 322 middle line exists as `kCentreLine` here, `kMirrorX` elsewhere and `kMiddleX` in a third place. They now live in the `kind_script` helper header next to `CentreX`, with `kMiddleX` as the single name. This file pulls them in with using-declarations, and each former `kCentreLine` use becomes `kMiddleX`. The helper header needs the game-state include for `g_nLevel` now that `LevelSpeed` lives there.

For the entry curves (`e.y0 − 8a + 0.05·(a·a)` in the midboss and kind 42, 9a in kind 43), the square is already taken before scaling, so these should give the same values. I'll route them through the shared square-then-scale helper from the engine's square header anyway, so every script's curve is written one way. The places where this matters are other scripts that wrote `c * a * a`, which multiplies c·a first and rounds differently. Those change alongside this file, and a test with per-kind expected values pins them. Here I still want to confirm that the helper matches `0.05 * (a * a)` bit for bit, including how it handles a·a in int before converting.

The rest stays as it is. Using-declarations inside the anonymous namespace keep call sites unchanged. The other script files drop their local copies in the same way and switch from `kMirrorX` to `kMiddleX`. I'll check that no file is left defining its own `Cx` or `LevelSpeed` that would clash with the using-declaration.

For tests, the kind 36 change should be pinned with a run over the 520-onward window. It should assert that no laser is requested before t = 26 or from t = 260 on, and that lasers do fire inside that range. For `Shake`, a hull at a y with a fractional part that doesn't survive float narrowing should land exactly on the float-computed value after one −d frame and one +d/2 frame. The curve test added for the fry scripts covers square-then-scale. A midboss row at an entry age would guard that this file's curves stay unchanged.